The ArtNet sender test for clock steps checks small and large steps in two separate loops. Only the large steps are checked for a gapless run afterwards. The small ones should be held to the same rule: after any step, the frames that follow rise by one each with nothing repeated or skipped. One loop would be easier to read.

Today StepsWithinHalfAFrameSendNothingTwiceAndLargerOnesSendTheNewFrame runs framesAfterStep over two sets of steps. For -0.2 and 0.3 it only asserts that the first frame is 126, meaning the run carries on and nothing is re-sent. For -1.0, 3.0 and 1000.0 it expects floor(125.25 + step) and then checks that every later frame is the one before plus one. So a sender that continued at 126 after a small step but then skipped or repeated a frame would pass. The contiguity check is the part missing for small steps, and the duplicated loop body is how it got lost.

I'll fold both sets into one loop over all five steps. The expected first frame is picked by whether the step's magnitude is under 0.5: if so it is 126, otherwise the floor of 125.25 plus the step. The contiguity check then runs for every step. The comment moves above the loop and covers both cases, so the intent stays readable. The boundary sits at 0.5, and no listed step is near it, so the two branches are clearly apart. The << step annotations stay so a failure names the step. Nothing outside this test should need to change for it.